The disc commands that take a disc folder, `check` and `search`, each carry their own copy of the validation: resolve the argument to an absolute path and reject it if it is not a folder or if Windows-1251 cannot name it. These copies can drift apart. The commands should share one check so that they accept and reject folders the same way and give the same messages.

Today `CheckCommand` and `SearchCommand` each call `fs::absolute(...).lexically_normal()`, test `fs::is_directory`, and then test `cp1251::Utf8Representable` on the result. They report the same two texts, "not a folder" and "the reader cannot name this path in Windows-1251". The only real difference is the exit code: check returns `kExitUsage` and search returns `kExitFailure`. I'll move the validation into a shared helper next to `CommandUsage` and `DiscCommands`. It reports the error itself and returns an optional normalized folder. Each caller keeps choosing its own exit code on failure. A helper that returned an exit code would have forced the two commands onto one code.

Check no longer uses filesystem, so it can drop its `<filesystem>` include and its `fs` alias. The helper's file must already have both, or have them added. I still need to confirm that the header declaring the command helpers is where `DiscFolderArgument` gets declared. Tests should pin both messages for each command: one for a missing path and one for a file given instead of a folder. They should also check that each command's exit code is unchanged, and that a relative path resolves to the normalized absolute folder.